The users dialog lets me add, change and remove a project's users, but there is no way in it to say whether the project should ask for a login when it is opened. A new project therefore cannot be switched to requiring a login from the interface. The users dialog should offer that choice, show the project's current setting, and have the choice saved with the project, so that a project switched on asks for a login the next time it is opened.

Today TAllUsersForm takes only the working TUserList and the help ids. It lays out the name list and the button column side by side in a QHBoxLayout. TUsers::Execute builds the form from m_list and m_help and runs it modally. The store has a login-required flag, and the main window's UsersOperations copies the user list in and out of the store around Execute. Nothing carries that flag through the dialog, so the user cannot change it.

I'll keep the flag on TUsers next to the working list as a plain bool, with LoginRequired and SetLoginRequired. UsersOperations loads it from the store before Execute and writes it back afterwards, the same way it already handles the list. The form gets a bool& and a check box named LoginCheckBox. The box starts from the current value, and its toggled signal writes straight into the reference, much as list edits go straight into the working list. I could read the box once after the dialog closes instead. But the live reference keeps the form free of any "accepted or not" logic the list doesn't have either, and the reference lives inside TUsers, which outlives the modal form. The layout changes to a QVBoxLayout: the existing row sits above the check box with stretch 1, so the list still takes the space. The header needs a forward declaration of QCheckBox and the m_login member.

A test should start from a new project, check that the box is off, turn it on, and confirm the store reports LoginRequired. It should then save, close and reopen the project and expect the login input form, ending with the project open.